The tank code has grown repetitive and uneven in style: a call wraps past the project's line width, and the shape-to-picture-family mapping is a verbose switch for three fixed names. Tidy this without changing output, so each shape still gets the same picture family.

Right now netVolumeOf ends with one NetVolume call that runs past the line width, so I wrap it after the third argument. pictureFamily maps FlatEnded to "ftank", Cylindrical to "ctank" and Vertical to "vtank" through a switch. It also has a trailing fallback to "ftank" that only matters for a value outside the enum. This matches the cleanup elsewhere, where word lists are driven by tables instead of hand-written cases.

I want a static constexpr array of string_views indexed by the shape's underlying value. That is only correct if TankShape is declared in that order starting at zero, so I need to check the enum declaration. Once the switch is gone, the "ftank" fallback is gone too: an out-of-range value would read past the array rather than fall back. The header probably needs <array> and <string_view> included. A test should check all three shapes map to their family strings, and that netVolumeOf returns the same results as before.